Write Radio in the main window does not check or normalise the image's user-interface settings before sending it. Without a real user-interface editor, the engine only falls back to reading the working image's menu-enable bitmap. The fix should give the main window a proper user-interface editor for the whole run. Write Radio should then refuse rather than send an unchecked image.

Right now MainWindowTransfer builds the TransferEngine and never gives it a user-interface editor. The engine then leans on its own imageMenu_ fallback, which only looks at the menu-enable bitmap. I'm changing the engine so Write Radio refuses when no editor is set. That means the main window has to own one.

I'll hold a UserInterfaceEditor in a unique_ptr declared before engine_. Members are destroyed in reverse order, so the engine, which keeps a raw pointer to the editor, goes first. The constructor builds a UserInterfaceContext from g_EEPROM and the app layer's WorkingDatabase. The editor lives for the whole run, so the context gets a callback to window.State(), not a snapshot. That way the analog-channel feature tracks whichever configuration is open at each load.

I'll also expose UserInterface() for other callers. The transfer fixture needs its own editor, and its test images need a settled user-interface area. Tests should pin down two things: an untouched image still goes out byte for byte, and turning off the lone worker clears only its menu flag.